The test helper source, like much of the tree, has lines that run well past the column limit the project formats to, and its layout does not match what the formatter would produce. Reviewers see spurious whitespace churn whenever someone runs the formatter on a file they touch, and long statements are hard to read side by side. The wanted outcome is that this file (and the rest of the codebase) reads as the formatter would leave it: long statements wrapped within the limit, with no change in behaviour, SQL text or test semantics.

The file holds the test folder helpers: TestFolder::db lazily creating a Database with a unique "test" connection name, addHost inserting into address and returning the id, newDatabasePlace picking either a new Postgres database or a sentrok.mdb path in the temporary directory, refuseLogRowsOf installing a trigger that rejects log rows for one host, dropReferencedTable adding " cascade" on Postgres, and endLeaseFromOutside terminating the advisory-lock backend or deleting the .monitor file. All of that works; the problem is purely layout. Several single-line statements run past the limit, and some wrapped ones are not wrapped the way the formatter wants.

The cause is that code was written or edited without running the formatter consistently, so the same tree mixes styles. Rather than hand-tuning each line, I apply the project's formatter configuration across the tree so every file settles into one layout; the neighbouring sources probably need the same pass, including include ordering and one-initializer-per-line constructor lists, and that is what keeps this from recurring piecemeal.

The main edge case is string literals. Where a long SQL literal must split, I rely on adjacent-literal concatenation and check that each piece keeps its spaces at the join, so "... execute " followed by "function refuse()" and "... where " followed by "locktype='advisory' and granted" still produce identical SQL. The addHost insert splits after "color) " before "values", which keeps the statement text byte-for-byte the same. The `if (!m_db)` body moving onto its own line is unbraced but still a single statement, and the if/else in endLeaseFromOutside keeps one statement per branch, so control flow does not change. Arguments to QStringLiteral(...).arg(...) must stay in the same order.

No new test is needed since nothing behaves differently; the existing suite running on both the file-based and the Postgres backends is what should confirm it, particularly the tests that go through refuseLogRowsOf and endLeaseFromOutside, because those are where a misplaced space inside split SQL would surface as a syntax error. A formatter check reporting no further changes pins down the layout itself.